The erase-job tests have two weak spots. The "held open" case starts a separate helper program to keep a file open the way indexers and viewers do, and then waits up to a minute for it to signal. That makes the test depend on an extra executable sitting next to the test binary and on a process handshake, all to get one open handle. Separately, the fake OS lists scripted alternate streams on every file, so the seam-failure test cannot have one file with streams and one without. Both tests should stay as thorough but become simpler and more targeted.

Today the Held twist in the stops-at-a-failed-item test builds a HeldOpen object. It finds the test binary's folder with GetModuleFileNameW and launches hold_file.exe from there with the file path and a per-process event name. It then waits on either that event or the child's exit, with a 60000 ms timeout. Its destructor terminates and reaps the child. All of this is there to get one handle on items[1] that reads and shares read and delete but not write.

A separate process is not needed for that. Share modes are checked per open handle, not per process, so a handle opened in the test itself with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE blocks the job's write opens just as the helper's handle did. I plan to open the handle with CreateFileW in place, closing it with CloseHandle right after window.Run, where held.reset() stands today. That drops the anonymous namespace, the struct, the std::make_unique use and the memory include. The Texts alias moves to file scope. The test also stops depending on hold_file.exe being built and copied. Whether that helper is still used anywhere else needs a look before anyone removes it from the build. The comment about how indexers hold files moves onto the CreateFileW call so the intent stays documented.

Order matters here. The handle is opened before FakeOs fake is constructed, so the open goes to the real CreateFileW. It is not counted by FailNthCall, and it cannot be failed by it. I keep it there. The close happens while the fake is still alive. CloseHandle's counting probably isn't tied to the LastFlushFails case, which only targets FlushFileBuffers and never combines with Held, but it is worth a glance. When the twist is not Held, the handle is nullptr and is not closed. A failed open would give INVALID_HANDLE_VALUE, which the test does not check before closing. The file was just created by TempFolder, so that should not happen.

The second part is ScriptStreams. Right now every file that FindFirstStreamW is asked about lists the scripted streams. In the every-failed-seam-call test, a.bin and b.bin both report a Zone.Identifier stream, and both resolve "file:stream" to the same side file. I want the streams tied to one file, so the test covers a file with an extra stream and a file without one in a single job. It also stops two items erasing the same side file. ScriptStreams takes an optional name with default L"" and captures it. FindFirstStreamW sets next to 0 when the path ends with that name and to SIZE_MAX otherwise. Since every string ends with an empty string, existing callers keep the listing on every file. The header comment changes to say this.

With SIZE_MAX, the FindNextStreamW hook should find nothing. FindFirstStreamW then returns INVALID_HANDLE_VALUE, which the job has to treat as "no extra streams". I should confirm that the bounds check in the FindNextStreamW hook rejects SIZE_MAX rather than indexing with it. I also need to check what last error the caller sees in that case, and that the job does not take it as a failure.

The tests should still show that the held file ends as before, with its rows and statuses unchanged. They should also show that every injected failure n in the seam test ends in one true outcome and releases everything, now with streams only on a.bin. Since b.bin no longer touches the side files, the number of seam calls, and so the range of n, probably shrinks.